Heading and difference wrapping runs on every tick for every aircraft. Today it always goes through the full out-of-line general path with std::fmod, even though most angles are already in range. Wanted: in-range angles come back as they are, at no cost, while out-of-range, negative and non-finite inputs still give the same results as now.

Right now gf_wrapHeading and gf_wrapDifference are out-of-line functions that check std::isfinite and call std::fmod on every call. Nearly all per-tick angles already sit in [0, 2 pi) or (-pi, pi], so that division is wasted. I could add range checks inside the existing bodies, but callers would still pay for the call. Instead I rename the general versions to gf_wrapAnyHeading and gf_wrapAnyDifference and make the old names inline header wrappers. Each wrapper returns the value unchanged when it is already within the half-open range and otherwise calls the general version. Existing callers keep the same names, so nothing else has to change except the definitions in the source file.

The range comparisons must match the documented intervals exactly. 2 pi and -pi fall through to the general path. NaN fails both comparisons, so it still falls through and gets the existing NaN handling. A test should check that values at the boundaries, negative values, and values beyond a full turn give the same results as before.